The owl comparison tool reports every disagreement between the life-and-death solver and GNU Go's owl reading, and it exits with failure whenever there is even one. Many of these have already been checked by hand and turned out to be owl misreading. They still make every run fail, and they bury the new, unexplained ones. I want a way to record the checked cases, given as problem file plus first move with a reason, so they are counted apart. A recorded case that no longer disagrees should be reported as stale. The remaining disagreements should carry a hint that helps triage them.

Today the tool solves each problem, asks owl about every first move, counts each disagreement in `counts.disagree` and `disagreeBy`, and with `--list` prints the move, the solver's line, owl's digit and what the tree says. At the end it returns 1 if `counts.disagree` is nonzero. A disagreement already shown to be an owl misread is indistinguishable from a fresh one, so the exit status never becomes useful as a regression check.

I'll add a `--known FILE` option. Each line holds a path suffix, a move in point letters and a reason, and `#` starts a comment. A path suffix like "16_kyu/16_kyu_18618.sgf" is easier to write than a full path. The source strings are "file:line:column", so I strip the last two colon fields and match the suffix on a '/' boundary. That keeps "8.sgf" from matching "18.sgf". For every problem compared, an entry that names it is marked seen. When a disagreeing move matches, the entry is marked met, counted in `counts.known`, and listed with its reason. Stale means seen but not met. An entry for a problem outside the run, because of `--only` or `--stride`, is not stale, since nothing was tested. The exit status becomes 0 only when there are no unexplained disagreements and no stale entries. Failing on stale entries keeps the file honest once owl or the solver changes. A malformed line is a usage error with the file and line number, reported before any solving.

For triage of the unexplained cases, I'll go one exchange further. Where the solver says the move fails and owl says it works, I play the solver's refutation and ask owl the user's question again. An answer of 0 means owl contradicts itself, and I note the refutation it missed. Where the solver says the move works and owl refutes it, I ask owl for the opponent's reply, parse it as a GTP vertex and play it. Then I let the solver answer, play that, and ask owl the opponent's question again. A reply outside the problem's region, or a solver answer that captures the target, gets a note of its own. Every situation where the question can't be put returns an empty note and is not counted: a pass, an illegal move, an unparsable vertex, or the target already gone. I only run this for entries not in the known file, to save GNU Go time.

FollowUp plays moves on GNU Go's board, so the setup has to be replayed afterwards or the next questions would be asked on the wrong position. I retry the batch once and stop the loop if both attempts fail. Parsing a vertex needs `kGtpColumns` with `strchr`, with a guard against the terminating NUL match, and y computed as 19 minus the number. That assumes the same 19-line coordinate convention that `Vertex` probably uses. I still need to check that against `Vertex` for smaller boards.

The summary adds the hand-checked count, the unexplained count, how many of those get a note one exchange further, and how many the problem's tree sides with the solver on. I compute `TreeSays` once and reuse it in the list line. The header comment and `Usage` text document the new flag, the file format and the new exit meaning.

Tests should cover several cases. A known entry matching a disagreement is counted and the run exits 0 when it is the only one. An entry for a compared problem that no longer disagrees is listed as stale and gives exit 1. An entry filtered out by `--only` is not stale. A suffix that matches only mid-name is rejected. Malformed lines give exit 2 with the line number. Comments and blank lines are skipped.